The scope window test compares the recorded track box bounds to fixed numbers, and it checks only the top and right edges. When the chart control's layout changes, the test breaks or misses errors. It should check all four edges against the actual bounds of the chart control.

Right now the test in ScopeTest checks only mTrackBoxBounds[0] against 266 and mTrackBoxBounds[3] against 540. Those constants copy whatever geometry the window layout happens to give the track box today. If the layout moves, the test fails for no real reason. The left and bottom entries are never checked, so a wrong value there passes without notice. What the test should assert is that the scope stores the same rectangle as the chart control in the window.

So I get the control with signature 'TRBX' and read its Rect with GetControlBounds. Then I compare index 0 to top, 1 to left, 2 to bottom and 3 to right. That order matches the Rect fields and the two indices already being checked. The Rect is zero-initialised, so a failed lookup gives zeros and the test fails instead of reading garbage. I still need to confirm that the Control helper resolves 'TRBX' to the control the scope reads its bounds from.